Older documents (earlier package versions and legacy single files) can't be opened today. They are refused with a "Needs Upgrade" error, so users can't bring old data forward at all. Such documents should open and offer an upgrade to the current format. The network engine should pick the document up only after its conversion finishes.

Right now readFromURL lets Document::readFromURL succeed. Then, when m_documentNeedsUpgrade is set, it throws the data away with setTarvikData(nullptr), fills the error with FileReadUnknownError and the "Needs Upgrade" text, and returns false. The refusal is deliberate, so nothing converts these files. I'll drop that block so the read result passes through unchanged. I'll also take makeWindowControllers out of this part of the file. Its new behaviour moves to a separate upgrade implementation: for an older document it shows only an upgrade window, and it shows the main window once the upgrade completes, while cancelling closes the document unconverted. The header gains the start, background, complete and cancel entry points, plus the running/done state.

The controller must not hand a document to the network while an upgrade is pending or running. That applies both in noteNewRecentDocument and when choosing a successor in removeDocument. Otherwise the engine could attach to unconverted data. The read/write test should keep refusing the damaged and foreign files with their OSStatus errors. It should also check that the older package and the legacy file with prefs now open with documentNeedsUpgrade true.